The SHA-256 block compression is slower than it needs to be. Each round's expression is written so the compiler has little freedom to overlap work. The values that only become available at the end of the previous round sit early in the addition chain. The majority function also costs more operations than necessary. Hashing throughput matters to callers that digest large inputs, so the round should be reworked for speed. It must keep producing bit-identical digests for every input.

Right now SHA256_STEP computes t as h plus BIG1(e) plus Ch(e,f,g) plus k plus wi, in that order. It adds t into d, then sets h to t plus BIG0(a) plus Maj written as (a&b)|(c&(a|b)). Each round depends on the e and a produced by the round before. Because k and wi are added after the BIG1(e) and Ch terms, the compiler is likely to serialize the work behind e. That lengthens the critical path. Maj in its and/or form also takes more operations than it needs to.

I'll regroup the t sum so that h+k+wi is computed first; it is ready a step early. Ch is added next, then BIG1(e) last, so only the final additions wait on e. Unsigned addition wraps modulo 2^32, so reassociating leaves the result unchanged. For the majority I'll use Maj(a,b,c) = b ^ ((a^b) & (b^c)). The rounds rotate the roles of a, b and c, so this round's a^b is the next round's b^c. I'll keep it in a carried variable y and save one operation per round. That makes y a second piece of state threaded through the macro, alongside a new temporary x. The function has to declare both, and y must start as b^c of the initial state before round 0. I could have left the and/or form and relied on the compiler to find the identity, but carrying y across rounds is unlikely to happen on its own.

The risky part is that y is correct only if every round invokes SHA256_STEP in strict order with the usual rotation. I should check that no other caller uses the macro outside that sequence. Tests should pin standard digests: the empty string, "abc", the 448-bit two-block message, and a multi-block input. Comparing many random inputs against a reference would also catch any mistake in how y is carried.